The link list in the main window has no way to act on the file a link points to. Users want commands such as opening a linked file, and these should follow the current selection. Today nothing in the main frame provides them.

In CMainFrame::AttachLinkList I build the per-list controllers from the shared command registry, the list, the library service and a selectedItem callback. Adding links and editing them each have their own controller, but nothing handles the file behind a link, so those commands have no owner. I am adding a CLinkedFileController next to the others rather than putting file logic into CLinkEditController. Editing link data and reaching the filesystem are separate concerns. The new controller also needs the platform shell and the file systems, which the edit controller does not take. I pass *m_platform.shell as a reference, so it must not be null here. I pass fileSystems.get() as a raw pointer, so the controller should probably expect that it may be null.

The header forward-declares the class, stores m_linkedFiles initialised to nullptr, and adds a LinkedFiles() accessor, matching LinkEdits(). Parenting the controller to this ties its lifetime to the frame. A test should attach a list and check that LinkedFiles() is then non-null. It should also check that its commands act on the selectedItem result.